The host example starts the kit, shows the customer's transaction list and saves it as a picture. Its exit code reflects only whether that rendering failed. When the kit cannot locate its resources, the screen fills with raw string keys instead of the kit's own texts, and the program still exits successfully, so nobody notices. In the picture-saving run, the example should report where the kit found its resources and how many texts it showed. It should exit with failure if the resources are missing, no text is shown, or any raw string key appears.

Today the program checks its arguments, runs the kit against the back end, renders the list into a window or a PNG, prints the file name and returns 1 only if `failed` is set. Nothing checks what the texts say. If the kit cannot find its bundle, its string lookups probably fall back to the keys themselves, which start with "vesk_sdk_str_". The picture still gets written and the run reports success.

After rendering, I ask `vesk::kitBundle()` for the resources. I print its directory, or "none" if it is absent. I then walk the window with `platform::Inspector`, collecting every "Text" node whose text is not empty. I count them, count the ones containing the key prefix, and print each offending text to stderr. The exit code becomes 1 if rendering failed, the bundle is missing, no texts were found, or any raw key was found. The zero-texts case matters because an empty or broken screen must not pass as clean.

I could grep the PNG or check the bundle alone. But a bundle can be present while lookups still fail, and inspecting the node tree catches exactly what the user would see. To make this testable, I move the body into `runHostProgram` behind a header and keep a thin `main` that forwards argc and argv. A test can then call it directly. It should pin down that a good run returns 0, that a missing bundle or a raw key returns 1, and that the usage error still returns 2. The build files probably need updating for the new source.